The struct for "an item as its page describes it" is named ItemSpec. The name says nothing about its role, and it sits awkwardly beside the record kept after building (BuiltItem). Give it a name that says it describes an item, and use that name everywhere the type appears.

In this header, ItemVisit carries a pointer named `spec` to the page's item. PageWalk::handle and show_stored take an `ItemSpec &spec`. The struct's own comment calls it "an item as its page describes it", so ItemDescription, with parameters and members named `desc`, fits better than "spec". I keep this a pure rename. No fields, order or behaviour change.

The rename has to land in every file at once. That covers the struct definition, the FrontEnd function-pointer signatures make_item and show_value, the Motif front end's make_item, make_field and show_value, and the page code's spec_of helper, which becomes description_of. It also covers the test visitor that reads `visit.spec`, since the ItemVisit member changes to `desc`. Any other front end or visitor still needs a look. No new test is needed beyond the existing ones compiling and passing unchanged.